Today the logger keeps its table only in memory. A crash or power cut in the middle of a long recording loses every reading taken so far. The program should mirror its table to disk while it runs, and the next start should offer that data back. A clean quit or closing the window should discard it.

Users also need a say in where this recovery data lives. The command line should take a folder for it, and a way to turn it off for someone who doesn't want it. The help text should explain both, explain the recovery behaviour, and state the exit statuses.

The command-line parser currently understands --simulate, --simulate=FILE, --replay-interval=MS, help and version. Everything else is refused. The window's services carry a dialog object, the HID platform, a decimal-separator query and print dialogs. Nothing tells the window where a journal would go. The journal machinery itself (a session journal, a module for offering leftover journals, the close handling) lives elsewhere. This file only has to turn user intent into one answer: which folder to use, or none.

I'll add two options. --journal=DIR sets the folder and turns journaling on. --no-journal turns it off. Each one overrides the other, so whichever comes last wins. That matches how people expect repeated flags to behave, and it lets a wrapper script's default be overridden. I keep both the folder string and a bool rather than encoding "off" as some magic folder value. An empty folder then keeps its one meaning, "the default". A bare --journal= with nothing after it gets refused with the error text "--journal= needs a folder" rather than quietly falling back to the default, because the user clearly meant to name something.

I could have let main work out the default path itself, but a single accessor, journalFolderInUse, is easier to test. It returns empty when journaling is off, the given folder when one is set, and otherwise JournalFolder::defaultPath(). That default probably resolves through XDG_STATE_HOME, with ~/.local/state as the fallback. The usage text says so, and the test should set XDG_STATE_HOME to confirm it. main then copies the result into the services, whose journalFolder field treats empty as "no journal".

The help text gains the new synopsis line, descriptions for both options, a short paragraph on what the journal is for, and the exit statuses, 0 and 2, so users know what to expect. The test should cover several cases: no arguments gives the default, --journal=/j gives /j, --no-journal gives empty, and each order of the two flags together gives the last one's result. It should also check the refusal of an empty --journal=. It has to unset XDG_STATE_HOME afterwards so other tests aren't affected.